Membership tests on CharSet are on hot paths in the scanner, and each one works byte by byte through a 32-byte table. Looking up a character should cost as little as possible. Unions and differences should stay cheap too. All of this must stay constexpr, the object must keep its 32-byte size, and every byte from 0 to 255 must answer exactly as it does now.

CharSet stores its 256 flags as a std::array of 32 uint8_t. Has shifts b >> 3 to pick a byte and b & 7 to pick the bit. Add needs a static_cast back to uint8_t because the OR is done in a wider type. The + and - operators each run a 32-step loop over bytes. I want to store the same bits as four uint64_t words. Has then becomes one word load indexed by b >> 6 and a test of bit b & 63. Add becomes a single OR with uint64_t{1} << (b & 63), with no narrowing cast. Union and difference drop to four iterations. The storage stays 32 bytes and the type stays constexpr-constructible. The char overload keeps forwarding through unsigned char, so negative chars still map to 128–255.

The risky spots are the word edges, 63/64, 127/128 and 191/192, plus byte 255. There the shift must be built from a 64-bit one and must not overflow. A test should build sets from a list, from ranges, and from unions and differences that straddle those edges. It should compare Has at all 256 bytes, through both overloads, against a plain bool table. It should also static_assert that sizeof stays 32 and that a set can still be built and queried at compile time. Range and the list constructor probably go through Add, but I still need to check that they don't touch FBits directly.